Working out the average bit rate of a variable-rate file spends its per-frame time adding up rates inside the header walk. The result should stay the same, but the walk should only watch for a constant rate, with the averaging done once afterwards from the frame index.

Today `TMpegAudioFile::GetBitrate` walks up to `kBitrateWalkLimit` headers. Inside the callback it adds every header's rate into `sum` and `count`, and it resets both if the first `kConstantBitrateFrames` headers all match `FirstHeader`. Every frame the walk visits ends up in the loader's `Frames` index anyway, so the running total inside the callback is redundant. I plan to give `TFrameLoader` a method that, under `Lock`, adds the bit rates of `count` indexed frames starting at `first`. It decodes each stored `HeaderWord` through a `TMpegHeader`. It clamps the range to zero and to `Frames.size()`, so a short file or an over-long request cannot read past the index.

The callback then only tracks `constant` and `walked`, and it returns true at once once a varying rate has been seen. After the walk, if the constant early exit did not fire, I add the rates for the frames after `startFrame` up to the number of frames moved. This relies on `WalkFrameHeaders` returning how many frames it advanced, and on those being exactly the index entries `startFrame + 1` through `startFrame + moved`. I still need to confirm that. Tests should check that a variable-rate file gives the same average as before, a constant-rate file returns the first rate, and a constant file shorter than `kConstantBitrateFrames` is still averaged over the frames it has.